When the codec cannot turn a found picture into a PNG, the find is just kept raw and nothing records why: a truncated file, a damaged pixel chunk, a header claiming an absurd size and bytes that are no picture at all look identical afterwards. Each raw picture should carry the reason it stayed raw so scans can be understood and debugged. Separately, a PNG that is already whole and decodes cleanly is handed back as a fresh copy of its own bytes. The codec should instead say that the picture is its own PNG, so no copy is made.

Today `vesmar::qt_picture_to_png` returns an optional byte vector. Having a value means the picture decoded and holds the PNG to write. No value means it stays raw. The tests lean on that shape everywhere: `decodes` checks `has_value()`, the large-picture and format tests dereference the optional, and `keeps_a_whole_png_as_its_own_bytes` compares `*kept` against the input. That comparison shows a whole PNG is returned as a full copy of bytes the caller already owns.

The cause of both problems is the return type. An empty optional collapses every failure into one. A value forces the codec to own its bytes even when they are exactly the input. I am replacing it with a `picture_outcome`. It exposes `decoded()`, an optional `png` for newly encoded bytes, an `own_png` flag for "the source is already the PNG", and a `why_raw` reason. A `png_bytes(source)` accessor yields a view of whichever bytes apply. I prefer one outcome struct over an out-parameter for the reason or a plain variant because other callers need more than two states. The sandbox has to report a lost helper or an overrun budget, and the scan budget wrapper reads a `cpu` cost off each outcome. One struct carries all of that through the same `picture_codec` signature.

In this test file, `decodes` becomes a call to `decoded()`. Tests that want a PNG file to load go through a small `png_file_of` helper. It keeps the source vector alive in a local before asking for `png_bytes`, because for an own-PNG outcome that view points into the source. A temporary from `fixtures::bytes` would leave it dangling, and I copy the view into a vector before returning. The whole-PNG test now checks that `own_png` is set and `png` is empty, which pins down that no copy is made. Its damaged-pixel half stays as it is.

The reasons need distinct cases that cannot blur into each other. Truncating a sample PNG by its last 20 bytes should read as `cut_off`. Flipping a byte inside the IDAT data of an otherwise complete file should read as `damaged`, found by the decoder and not by a size check. A header claiming 60000 by 60000 pixels should be `too_large`, matching the existing allocation-limit refusal. Bytes like "hello" should be `not_a_picture`. The telling edge is truncated versus damaged: both fail to decode, and the reason must come from what the codec actually saw.

Other code has to follow. The hostile-pictures tests use the same `decodes` idiom. The sandbox's `to_png` returns the outcome and must map crashes, stalls and budget overruns to reasons such as `helper_lost` and `over_budget`. Extraction needs a budget wrapper that stops decoding once a scan's CPU allowance is spent and marks the rest `over_scan_budget`. Resource records need a `why_raw` field. Sounds and other non-picture records should keep `unknown`. Every place that wrote `*png` to disk should probably also be checked for switching to `png_bytes(source)`.

The tests should pin down the following. Each failure kind maps to its own reason, with `decoded()` false. A whole PNG comes back as its own bytes without a copy. Every path that does re-encode still produces a PNG whose pixels match what Qt decoded, across PNG, BMP, JPEG and the per-reader sources.